The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long loop in the ShanDian piece-selection test. Trailing comments on neighbouring lines no longer line up, as in the ShanDian row/column pair and the LianJi banner checks. The same drift shows up across the other test files and the shared test helpers. As a result, every real edit to these files also brings formatter noise into review. The test files should be brought back in line with the formatter's output without changing any test behaviour, so that later changes to them show only what actually changed.

These animation tests mostly pass pixels and paths through assertions. Several lines in this file do not match what the formatter would produce. The first StartShanDianAni call has its "a row" comment at a different column from the "a column, upwards" comment on the next line. In the LianJi banner test, the trailing comments after the badge, glyph and black-pixel checks sit two columns left of the comments on the see-through and old-place lines below them. The vertical-strip loop in PiecesAreChosenFromAllFourteenAndAllTwelve puts its body on the same line as the for header, which makes the line longer than the limit. Nothing here is a logic problem. The issue is that the checked-in text and the formatter's output disagree, so the next person who runs the formatter gets unrelated churn.

I could hand-edit only the lines that look wrong. But the cleaner option is to run the project's formatter configuration over the test tree and accept what it produces. That keeps this file consistent with the shared test helpers and the other test files, which have the same kind of drift. Hand-tuning risks leaving lines that the tool would just move again. It is also easiest to review as one mechanical pass with no semantic edits mixed in.

The risk is small but real in a few places. When the loop body moves to its own line it must stay the for's body, with no braces added or dropped. The pixel expression 26 + 17 * 31 + 4 and the range 200 + 34 to 200 + 9 * 35 step 35 must come through untouched. Realigning comments changes only whitespace before the //, so the assertions and their << tick streams stay the same. In the other files, the split string literal "a\xF0\x9F\x98\x80" "b" needs care: the formatter keeps the two adjacent literals separate, which matters because the split stops \x from eating the b. I will check that it is still two literals after reflow. Lambdas reflowed inside the art-writing helper must keep the same captures and bodies.

No new test is needed, since nothing about behaviour should change. The existing suites for ShanDian, LianJi and the rest should pass exactly as before. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. That is what shows the drift is gone and will not come back as noise in later edits.